Per-run generation state lives on the data module today. The list of establishments already emitted as 0140 and the current establishment are members of TdmPrinc, reached through dm.filiaisEmitidas and dm.filialAtual(). Any code can reassign the current establishment by writing through that reference, and this state sits mixed in with the long-lived datasets and parameters. I want the run state owned by a run object that gets passed explicitly to the block 0 generators. Then it is clear what one generation touches, and a new generation starts clean. The tests should exercise the generators through it.

Right now GerarReg0140 takes only the data module and a branch code. It builds the entry "-" plus the code padded to three digits and checks it against dm.filiaisEmitidas with ListaContem. If the entry is missing, it appends it before looking the branch up, so an unknown code is not looked up again. When cdsFil.Localizar finds the branch, it assigns dm.filialAtual() = codFilial. Because filialAtual() hands out a mutable reference, the tests do the same: one of them sets dm_->filialAtual() = 1 the way the invoice producers do for each document.

The problem is where this state lives. filiaisEmitidas and the current branch only mean something for one generation. They are reset by NovaGeracao and read and written by the 0140, 0150 and 0400 generators. Even so, they share TdmPrinc with cdsParams, cdsFil and cdsErros, which outlive a run. That makes it hard to see what a generation depends on. It also lets any caller change the current branch without going through one named operation.

I am moving both into TExecucao, declared in app/Execucao.h, and passing it as a second parameter: GerarReg0140(dm, run, codFilial). The same goes for GerarAbertura0, GerarReg0150 and GerarReg0400. filiaisEmitidas becomes a plain member of the run. The current branch gets a read accessor filialAtual() plus a setter DefinirFilialAtual, so a write is an explicit call and not an assignment through a reference. I could have kept the state on dm and hidden it behind accessors, but that keeps run state tied to the data module's lifetime. An explicit argument also makes each generator's signature say that it touches run state. GerarReg0145 and GerarReg0450 do not read any of it in these paths, so they keep taking only dm for now.

The behaviour has to stay exactly the same. An entry still goes into the list before the lookup, so code 55 leaves "-001-055" and does not move the current branch off 1. Repeated codes still return early without writing anything. Matching is on whole entries, so 1001, 100 and 10 (padded to "-1001", "-100", "-010") do not collide. With FILIAL = 0 the list stays empty and no 0140 is written. NovaGeracao must still make 0140 emit again for the same code, so the fixture has to give a fresh run, or reset it, on each new generation. I still need to check how the fixture's Run() is tied to NovaGeracao. The 0400 test expects codes to restart at 000001 after NovaGeracao, which tells me that counter's state has to reset too.

Other things have to move with it. Every caller of these generators needs a run to pass, including the invoice producers that set the current branch for each document. Those will call DefinirFilialAtual instead of assigning through the old reference. The bloco 0 implementation includes app/Execucao.h. The members probably come off TdmPrinc once nothing reads them, but I still need to check for other readers first.

In the opening tests, GerarAbertura0 and GerarReg0140 get called with Run(), and the expectations move from dm_ to Run(). They should pin down that the opening leaves the current branch at 1 with the list "-001". After codes 1001, 100 and 10 the list should read "-001-1001-100-010", with the current branch following each successful emission and staying at 10 on repeats. An unknown branch adds to the list but neither writes a 0140 nor changes the current branch. The error checks, such as cdsErros being empty, stay on dm_, because the error dataset stays with the data module.